The like table reaches the file system through the global COmniFileAccess singleton. It uses that singleton to hash file contents, to check whether cached or liked paths still exist, and to drop missing files from the ranking. Nothing tells a caller which file access the table depends on, and a test cannot give it a different file source without changing global state. The table should use a file-access object chosen by whoever builds it, and it should make that dependency and its required lifetime clear. The same is wanted for the image-serving and page-building code around it.

Right now LikeTable calls COmniFileAccess::Instance() in two places. CheckCache calls it to test whether each cached path still exists. Rank, when check_existence is set, calls it from a ForEachIndex job on the pool. FileContentHash probably reaches it too, because GetHash and AssignByContent pass it only a path, so it must reach the singleton internally. The dependency is hidden, which makes the table hard to test in isolation and ties it to process-wide state.

I'll give the constructor a COmniFileAccess& and keep it in a files_ reference member next to catalogue_ and pool_. The header comment will say that files must outlive the table, just as catalogue and pool must. I'm choosing a reference over a pointer because the table cannot work without one, and the constructor already documents the lifetime rule for the other two. Both FileContentHash call sites will pass files_. That means FileContentHash must take the accessor as a parameter, and its declaration and any other callers need updating. The lambdas in Rank and AssignByContent already capture by reference, so files_ is reached through this and is usable on pool threads. I still need to check that COmniFileAccess's Exists and hashing reads are thread-safe on a shared instance, not just on the singleton. Whatever constructs LikeTable has to pass the accessor in. The image, page and thumbnail processes get the same treatment so that no Instance() calls are left in this path.

Tests should build a LikeTable around a COmniFileAccess the test controls. They should check that CheckCache clears the cache when a cached path is missing from that instance. They should check that Rank with check_existence drops a liked entry whose file is absent. They should also check that GetHash hashes through the injected accessor.